Many test helpers copy the same few lines to run checks inside a modal window and to fail when it never appears. When one fails, the output does not say which window was missing. Each helper should do this one shared way, and a failure should name the window class.

Today each helper, such as withResults here for Tyiji, registers an onExec<T> handler that sets a local `shown` flag and calls `operate`, then opens the window and asserts EXPECT_TRUE(shown). Some helpers also call QApplication::setActiveWindow before operating, and others skip it. The bare EXPECT_TRUE gives no hint which window failed to come up, and every copy is a chance for drift.

I'll move this into ScriptedDialogs as a templated whileShown<T>(open, operate, activate). It takes a callable that opens the window, so it covers the exec-of-a-form callers, this local Tyiji instance, and the menu-opening functions. The optional activate flag keeps the setActiveWindow behaviour only where it existed before. The failure message appends T::staticMetaObject.className(), and the header needs gtest for EXPECT_TRUE and QApplication for setActiveWindow. For withResults, the dialog stays constructed inside the open lambda, so it still lives only during exec. Tests should still pass unchanged, and a missing window should report its class name.